Today the SMTP client reports only whether a connection "logged in without TLS". That is too vague to be useful. A run needs three separate facts. The first is whether a line carrying the user name or password went out in the clear, whatever the server replied. The second is whether no login happened because the server offered none even though a user name is set. The third is whether a send failed because the server's certificate did not verify. Operators can then be told exactly what happened to their credentials and why a run stopped.

The interface currently has one virtual, loggedInWithoutTls, which defaults to false. The port copies it into SendOutcome::loginWithoutTls on both success and failure. It only describes a completed login. It says nothing when the server refuses the password after the secret has already been sent unencrypted. It also says nothing when a user name is configured but the server advertises no AUTH, so the client quietly skips the login. A certificate that fails its chain, name or date check currently shows up only as a generic failure, and the run cannot state that this side refused the server.

I am replacing the flag with three defaulted virtuals: sentSecretWithoutTls, loginNotOffered and lastCertificateUnverified. These are separate queries rather than a single enum because the cases can overlap with other outcomes. The port attaches the two login facts to every outcome and the certificate fact only to failures. The curl client, SendOutcome and the test callers all need to move to the new names. Tests should cover a refused password over plain text, a server with no login offered, and an unknown CA, a wrong name and an expired certificate. Each certificate case should be tried both from the first byte and after STARTTLS.